When no RS-232 option is selected, accepting the terminator dialog leaves cell 39 unchanged. It should instead store the number that follows the last RS-232 option. Cell 50 on the keyboard side keeps its current behaviour. This is needed to match the expected commit behaviour, even though users cannot normally reach this state. A regression test should pin it down.

The terminator form binds both tabs through TabBindings::optionsOrKeep. That wraps the normal write of options() so the write runs only when some button in the group is checked. If none is checked, the cell is left untouched. The keyboard side, cell 50, should keep working that way. RS-232, cell 39, should instead get the value one past its last option, which is Option2.size(). I plan to generalise the helper to take an optional fallback value: nullopt keeps the cell, and a number writes it through setBits with the same mask. The write lambda then sets the checked option's value directly. I won't wrap the previous write, because that path has nothing to fall back to. Both call sites in frmTerminator change, and the constructor comment changes with them.

To test this, I need to force every Option2 radio button off. Auto-exclusivity stops you from unchecking the last one, so I will toggle it around each setChecked(false). The test should first confirm that nothing is selected. It should start from an image with terminators 4 and 7, click Command1, and expect the image with 4 and 11. So cell 50 keeps 4 and cell 39 becomes 11, which is probably the count of RS-232 options.